When the library pipelines several commands without waiting for each reply, the adapter firmware stops taking received bytes while a finished command waits for transmit room. Replies such as the version reply are much longer than the commands that ask for them, so the receive ring backs up and commands get lost. Every pipelined command should be answered, in order, and master data must still not starve the commands.

Today the loop holds at most one ready frame in the receiver. `WantsByte()` returns false while that frame waits, so the caller stops feeding bytes. `Step` calls `Handle` only once `tx_.Room()` reaches `handler_.ReplyRoom()`, which is sized for the longest reply. A 5-byte `V` turns into a 33-byte reply, so a pipeline of such commands fills the transmit queue, stalls reception, and overflows the receive ring. I want to take every byte at once. Frames get carried out as soon as they are whole, and the owed replies are kept in a small queue. That queue is drained in `Step` before master data is flushed.

To do this I pull frame handling into a `TakeFrames` loop and call it from both `Receive` and `Step`. It has to be a loop, because the bytes behind a frame that failed its check can hold more than one frame. When the reply queue is full, the command is consumed but never carried out, so the library sees a time-out and never a wrong reply. `Step` now always applies the idle check. `WantsByte` goes away, so the caller's loop and its comment need updating. `Traffic()` should also fire when master data is flushed. A test should pipeline mixed commands, including several `V`, and check that every reply arrives in command order.